Operators are passed around as title strings: "+", the Unicode minus, times and divide signs, "mod", and so on. The display keeps the pending operator as one of those strings and compares it against literals to do the arithmetic. The same titles, spoken names and typed characters are also copied by hand into the control table, the keyboard bindings and the help text. They drift apart easily, and a mistyped glyph fails silently. One source of truth is wanted for what each operator is called, typed as and does, with the display taking operators by identity rather than by text.

Right now displayScrn::setFunc takes a std::string code and stores it in opFlag_, an optional string. applyOperator compares that code against "+", "\u2212", "\u00D7", "\u00F7" and "mod", calls add, sub, mult, div or mod on the calcDecimal, and returns false for anything else. Any other caller that spells a sign slightly differently just gets no arithmetic. The same glyphs also appear in the control table, the key bindings and the keyboard help's ".+-*/%=" list.

I'm introducing an Operator enum with one row per operator, in core/Operator.h. Each row holds the title, the script name, the spoken name, the typed character, and for binary operators a pointer to the calcDecimal member to call. applyOperator then becomes a lookup: if the row has no binary member, it returns false without touching the result, which keeps today's contract. Otherwise it invokes the member with the operand. I prefer this to keeping strings and centralising the literals, because an enum makes a bad operator a compile error. The header only forward-declares Operator so the display's includes stay light.

Everything that passed titles has to follow. setFunc callers and the tests now pass Operator::Add and the like, and operationButton is built from an Operator. The state writer turns the operator back into its title for JSON, so that output should not change. The control table and bindings build their operation entries from the table. Tests should pin down that 4 × 6 still evaluates correctly, that 7 + 5 gives 12, and that the state JSON still reports the same opFlag titles.